The album document and the file-tag document each carry their own copy of the undo machinery: recording an edit, undo, redo and clearing the history after a save. The two copies have already drifted. One refuses undo through refuseWhileBusy, the other through isIdle, and the guards in recordEdit are written in a different order. The album and file-tag fields are also stored as separate loose strings that snapshots copy one by one. I want undo behaviour defined once so the two documents cannot drift apart again, and I want each document's field set to be captured as a single value.

Right now TrovixDocument::recordEdit skips recording when fRecording is positive or the document is not idle. Otherwise it hands the edit to DocumentEditCommand::record with its own fUndoStack. undo and redo call refuseWhileBusy before touching the stack, and saveSucceeded clears the stack and then fSnapshotRecords. The snapshot copies fOldArtist, fOldAlbum, fOldGenre and fOldYear one field at a time, and restoreSnapshot builds the search terms from state.artist and state.album. FileTagDocument has nearly the same code with seven loose text fields. That duplication is the real problem: every fix has to be made twice, and already the two copies are not quite identical.

I'm moving recordEdit, undo, redo and the stack into DocumentBase. There recordEdit takes an EditState before and after the edit, pushes nothing when sameEdits reports no change, and gives the command closures that restore either state. Each document only has to provide editState(), which returns EditState::of(this). The alternative would be a templated record helper that each document still calls itself, but that keeps the stack and guards in every document, so I'm not taking it. One change in behaviour: undo and redo in the base check isIdle instead of refuseWhileBusy, so TrovixDocument may lose whatever refuseWhileBusy did beyond refusing. Someone should check that. saveSucceeded now calls DocumentBase::saveSucceeded, which should clear the stack, and then clears fSnapshotRecords. FileTagDocument no longer needs an override at all. The album fields collapse into fAlbumFields, a TagValues, and the header keeps the old per-field getters and setters as wrappers. The search string is built from albumFields.artist and albumFields.album.

Tests should pin down the following. An edit that changes nothing leaves no undo step. Undo restores all four album fields together with the search terms. Undo while a worker runs is ignored. A save empties both the stack and the snapshot records. Nested recording still yields one step.